Working out a trace's vertical position costs too much: it runs once per sample of every line, and the page drawing now feeds every sample through it. It should get cheaper while giving exactly the same y for every input: truncation toward zero, huge values and infinities limited, NaN on the row centre, and the result kept within 16 bits.

Today traceY multiplies in double, calls std::trunc, limits the offset to ±65536, then subtracts it from the row centre. It checks for NaN and clamps the result to -32768..32767, all in double, before casting. Since drawTrace, and drawTraces when it draws into a raster, now fill a vector of ys for every sample, this function is squarely on the hot path. I can drop std::trunc and the double clamp. If I limit the scaled product first, a plain cast to int64_t truncates toward zero and gives the same offset, because anything beyond ±65536 truncates to at least that size anyway. NaN fails both comparisons, so it still needs an explicit isnan check that maps it to 0. Infinities hit the limits. Subtracting from int64_t{rowCentre} cannot overflow, and std::clamp<int64_t> keeps the 16-bit range.

The tests should pin the boundary and the rounding direction. A row of 70000 with 65536.7 should be limited to 65536 and give 4464. A value of -0.9 at row 7 should truncate to zero rather than floor, leaving y at 7. The existing NaN, infinity and saturation cases should stay unchanged.